Several source files don't match the project's formatter style. They have overlong lines, unaligned trailing comments and includes out of order. The code should be brought in line with the formatter so that future changes show only real edits and formatting checks pass. No behaviour should change.

In this e2e helper file, two lines run past the column limit the formatter enforces. One is the `ProgramProcess` constructor signature, whose three parameters sit on a single line. The other is the return expression in `writeProfile` that chains `waitForFinished(10000)`, the `NormalExit` check and `exitCode() == 0`. Other files in the same sweep have similar drift, such as `<tuple>` placed before `<sys/stat.h>` and ragged trailing comments. That points to the sources never having been run through the formatter, not to a single slip.

I will wrap these lines the way the formatter would and change nothing else. The parameter list breaks after `arguments` with the continuation aligned to the opening parenthesis. The boolean breaks after an `&&` with the continuation indented. Operators, order and the 10000 timeout stay exactly as they are. A test should confirm that the build and the e2e behaviour are unchanged and that a formatter check over the file reports no differences.